Today the site behaviour (commands, connection state, points, site time) lives inside the LonWorks window class. The tests have to build a whole widget to run a command, and they reach into its private-looking fields such as the command state, error text, result data and site-time offset. This ties the site logic to the GUI and makes the internals hard to change. The site's command handling and state should be usable and testable without a window, through readable accessors. The window should only present a site, and should not own one.

Right now the fixture's MakeForm returns a TLonWorksForm. The status tests (SITETIME, SITESTATUS offline, POINTVERIFY, and a point-verify with an unreadable address) drive it through Attach, RunCommand, StartCommand, Tick and ReleaseCommand. They then assert by reading raw members directly: FCommandState, FErrorText, FResultData, FStatusText, FPendingJob, FConnected and FSiteTimeOffset. Each of these tests therefore drags a widget along and depends on the exact layout of the form's data. That layout is what I want to be free to change once the site logic is pulled out of the window.

The cause is that all of the site's state is one big form object. My plan is to keep the command API the tests already use unchanged, with StartCommand, ReleaseCommand, DisconnectClient and the job identifiers, but have it hang off a non-visual TSiteController. The fixture then gets MakeSite in place of MakeForm, and it returns a std::unique_ptr<TSiteController>. The per-command fields group naturally into one command slot: the client, the state, the error text, the status text, the pending job and the result data. So CommandSlot() exposes them through getters. Site-level facts such as the connection flag and the site-time offset get their own accessors, IsConnected() and SiteTimeOffset(). Other suites need a few more, like IsWorkingOffline(), InterfaceHandle(), LibraryVersion() and InterfaceName().

An easier route would be to keep TLonWorksForm as the owner and add getters to it. That would still force a widget into every command test, and the window would keep holding the logic. I'd rather invert the relationship. The window is built from a controller, as in TLonWorksForm view(form.get()) in the connect tests, and it only reads from it, for example its title. The tests for points and status can then run against the controller alone. Helpers that never needed a form, like splitting a point entry, become free functions. The points state moves behind Poller().

The semantics should stay exactly as before. A successful command ends in state 2, a failed one in 3. SITETIME returns two lines, the time text and an empty line. The offset must land between 0 and the elapsed milliseconds. SITESTATUS offline gives the site name and "Offline". POINTVERIFY leaves the pending job at 0 and the status text empty in both outcomes. An unreadable address yields the exact text "Invalid Point Address. See the help file for proper formatting." One edge case matters here: the offline status test disconnects the client and then checks the connection flag. IsConnected() has to reflect the state right after DisconnectClient plus ReleaseCommand, not some cached view value.

Beyond this file, the shared fixture needs MakeSite. Every other suite has to move over too: connect, points access and points list. The connect tests need a window fixture for the title and close checks. The client's point entries get a setter and getter. Any code in the window that wrote these fields now has to go through the controller, and I still need to check where the form used to set FLocked or touch FPoints directly.

The tests in this file should pin the same outcomes through the new accessors. They cover the SITETIME line format and the bounds on the offset, the offline status pair, and POINTVERIFY's results and error text. They also cover the state after a request that cannot be read. Since none of them builds a view, they prove the command path works with no widget at all.